When the rates load is ended by the program itself, for example because its window is closing, the rates view treats that like any other failure and shows the fixed failure message to a user who has already gone. Such an ending should pass silently and report no success.

Today LoadRates runs ShowRatesOf inside a try with a single catch-all. Any exception sets failed, which shows kFailureMessage, and the function returns !failed. The HTTP component can now be aborted by its own program, for instance when a window closes, and it then throws EAborted. That exception lands in the catch-all, so the user would get the failure message for an abort nobody needs to hear about. The dynamics window and LoadCurrencySeries already handle EAborted on its own, ahead of their catch-all, so I do the same here. I catch EAborted before the catch-all and set a separate ended flag rather than failed, so that no message is shown.

The function should still return false when the load was ended, because no rates were shown. That gives !failed && !ended. The cursor reset to crDefault still has to run on every path. A test should check that an EAborted from ShowRatesOf shows no message, returns false and restores the cursor, while other exceptions keep their current behaviour.